The mixer's panned-add loop, which adds one channel into a stereo pair and tracks meter peaks, relies on the compiler to vectorise a plain scalar loop spread over eight per-lane maxima. Whether it actually vectorises depends on the compiler. I want it to process four samples at a time in an explicit, portable way. Its output must stay bit-for-bit equal to the scalar path. The tests should also check stretches between controller cuts that are not whole vectors, and confirm the meter still records the block's peak.

Today `AddPanned` keeps arrays `ml` and `mr` of `kLanes` (8) maxima and runs an inner scalar loop per group. The idea is that the compiler turns this into vector code without relaxed floating-point rules. Whether that actually happens is up to the optimiser. The leftover samples fold into lane 0, and the lanes are reduced into `Peaks` only when `kMeter` is set. I'd rather state the vector width outright. I'll use GCC/Clang `vector_size(16)` types for four floats and four int32s. Loads and stores go through `memcpy` so there are no alignment assumptions. Abs clears the sign bit through the int view, and Max is a lane-wise select. Each lane is still plain IEEE arithmetic, and I keep the products in the written order: (x − x·pan)·f·level and (x·pan + x)·f·level. That way the vector body and the scalar tail give identical results, and a factor of 1.0 stays exact. I'm not reaching for intrinsics, because they would tie the code to one instruction set.

The structure changes a little. I reduce the four lanes into `Peaks` right after the vector loop, then let the scalar tail update `p.left` and `p.right` directly. Without metering, `ml` and `mr` stay zero, so the unconditional reduction is harmless.

The existing test puts its controller cuts at 100, 200 and 220. Those land on multiples of four, so every stretch is whole vectors and the tail path never runs. I'll move the cuts to 102, 201 and 223. The stretches then have lengths that are not multiples of four, and every boundary exercises the tail. The sample-by-sample expectations must shift to match. I'll also assert that `holdLeft` ends at 1.0, which is probably the left meter hold. That checks the peak from the louder stretch reaches the meter after the new reduction and tail handling.